When an archive is changed in a way that moves later data forward by only a few bytes, entries can come out damaged. This happens with renames that make a name slightly longer, with shifts or prepends of 1 to 8 bytes, and with replacing an entry by one that is a little bigger. Clearing leftovers in the gap the move leaves behind must never touch the moved bytes, even when the gap is narrower than a local header signature. I want these cases pinned down so that every entry still reads back whole in external tools.

The existing tests in this file cover prepends, including one that stops part way, but none of them moves data forward by fewer bytes than a local header signature is long. A forward move leaves a gap between the data that stays put and the data that moved. That gap is the only region the move may clear. If an old local header signature sat in that gap within 4 bytes of the moved data, clearing the whole signature probably overwrites the first bytes of whatever landed right after it. That would damage an entry's header or data without any error. So the clearing has to be clipped to the gap, and I want a test that breaks if it ever is not.

To reach the gap sizes that matter, I drive every operation that moves data forward by 0 to 12 bytes. For renames, I build one archive with entries whose stored data is 0 to 8 bytes long. The data is cut from a string that starts with the "PK\3\4" signature, so some entries contain a signature of their own. There is also one directory per growth value, created through a CZipFileHeader with ZipPlatform::GetDefaultDirAttributes, plus a final end.txt. In manual commit mode I rename from the second-to-last entry back to the first, committing after each rename. Going backwards means each commit moves only the entries behind the renamed one, and by exactly its growth. That gives a clean grid of packed size times growth. Entry names are built with a small Tag helper that uses snprintf, so each cell of the grid is readable by name. The growth-0 row checks that a rename that moves nothing is harmless.

For shifts and prepends I reuse MakeBase. I apply ShiftData(n) or PrependData with an n-byte stub for n from 1 to 8, then expect the usual base contents. The replacement case needs many small stored entries, 2,000 of them, so that the move runs in chunks. I replace the first entry with one that is 1, 2, 3, 4, 5, 8, 13 or 70000 bytes bigger. The large value checks the chunked path at a size where no gap is narrow. Each variant starts from a copy of a shared base made with std::filesystem::copy_file, which saves building it again. The replacing call passes an extra argument to AddBytesEntry, which is probably the index to replace. I still need to check that helper's signature.

Running the validators and the Python reader once per archive would be slow, so every case goes into one list of expected archives. A single ExpectAllRead call passes all paths to ExpectArchivesValid and ReadWithPython together. It then checks, per archive, that the entry count matches and that each name maps to its exact content. SCOPED_TRACE names the archive when something fails.

The new includes are cstdio for snprintf, filesystem for the copy, and the platform header for directory attributes. The tests go into their own anonymous namespace, after the existing prepend test. Whatever the library fix is, it belongs in the code that moves data and clears the old signatures. Where that clearing lives still needs a look, so I can confirm it clips to the gap and not just to the old header's position.

The test has to pin down three things. Every entry is present under its new name. No entry is missing or extra. Every byte of content survives, including data that itself starts with a local header signature and zero-length entries whose headers sit right next to each other.